A few spots in the JSON model serializer no longer match the project's formatter output. The read-only key set is not column-aligned, and the category-entries loop runs past the line limit. This makes format checks fail and adds noise to unrelated diffs. Bring these spots into line with the formatter, with no change in behaviour.

The anonymous-namespace set kReadOnlyKeys lists its six names as two uneven rows. The formatter wants the initializer elements lined up in columns. In ModelToJson, the range-for over s.CategoryEntries puts the whole push_back of Json::array with Category, Item, Show and Region on one line, and that line is past the column limit. I re-wrap the set into aligned columns and move the loop body onto its own indented line. Tokens and element order stay exactly as they are, so the read-only key lookup and the categoryEntries array written into doc behave the same.

This is a whitespace-only pass, done together with similar reflows in other files (aligned trailing comments on struct fields, re-sorted includes, re-wrapped initializer lists). I skip adding braces or changing the loop style. That would go beyond what the formatter produces and would be a semantic-looking edit in a formatting pass. No new test is needed. The existing serialization tests should pass unchanged, and a format check over the file should come back clean.